In the import preview dialog, the three tables (the column mapping, the first rows of the file, and the skipped and rejected rows) have no accessible name. A screen reader announces them only as generic tables, so a user relying on assistive technology cannot tell which table they are in. Each table should be announced with the same caption its surrounding group box shows on screen.

The TImportPreview constructor builds three group boxes with txl::ui::groupBox, titled "列的对应", "文件的前几行" and "跳过和拒绝的行". Inside them it creates TableMapping, TableRows and TableProblems with the table helper. Sighted users link each table to its group box caption by position. Nothing ties that caption to the table widget itself, so assistive technology gets no name for the table. I will set each table's accessible name from its parent group box's title() right after the table is created. Reading the title keeps one source of truth: if a caption is reworded, the spoken name follows. I could add this inside the table helper instead, but that helper is probably used by other dialogs. A name passed in there would also duplicate the caption literal, so a call-site setting is the lighter change.

A test should open the dialog and check that TableMapping, TableRows and TableProblems each report an accessibleName equal to their group box's title. Other uses of groupBox elsewhere may have the same gap, but they still need a look.